A tar.gz archive of emoji pictures with no definition file always opens as a bare folder of pictures. Mastodon's `tootctl emoji import` reads such an archive whatever its name, so it should be recognised as a Mastodon pack when it holds a picture that import accepts.

Today, when no definition file is found, the opener sets the format to `PackFormat::kFolder`. It cannot tell whether the files came from a tar in gzip, because `OpenFiles` only gets a `PackFiles`. `ArchiveFiles` knows nothing of its container either. I will have `Unpack` record this once the entries are read. It will check that filter 0 is `ARCHIVE_FILTER_GZIP` and that the base format, masked with `ARCHIVE_FORMAT_BASE_MASK`, is `ARCHIVE_FORMAT_TAR`. The result goes in a `gzip_tar_` member, exposed as `gzip_tar()`. I read it from libarchive and not from the file name, since the server ignores the name.

The opener then passes this flag into `OpenFiles` and picks Mastodon only for a gzip tar with at least one name that `MastodonFileKind` classes as emoji. Every other case stays a folder, which yields the same emoticons. A plain tar, a zip, or a gzip tar without a usable picture should still open as a folder, and tests should pin each case. They should also cover a gzip tar named `.zip`, or with no archive ending at all, opening as Mastodon.